Batch installation of a printer does not yet act on the directory keys in the printer's section of the driver ini or the installation ini. An installer needs these keys to set the machine's data directory, the client data directory and the spool directory, either for every printer or for one printer. Each key should be consumed once it is applied, and the ini file should keep its timestamp. Only plain local folders that already exist should be accepted.

The header declares the batch-install helpers: InitializePrinter and the "BatchInstallDone" readers and writers. It has nothing for the "VDLXDirectory", "VDLXDirectoryClient", "SpoolDirectory" and "SpoolDirectoryAll" keys. I am declaring two entry points here. One takes the data-directory keys and needs the printer handle, because the client directory becomes printer data and applies only to a local printer. The other takes the spool-directory keys and needs the core::PrinterContext, because without "SpoolDirectoryAll" = "ON" the folder is stored as this printer's data rather than in the registry. The two groups expand different prefixes. "VDLXDirectory" accepts "%SYSTEMDRIVE%" or "%SYSTEMROOT%", while the spool key accepts only "%SYSTEMDRIVE%". That difference is one reason to keep the groups apart and not write one generic reader. An empty value means clearing: for "VDLXDirectory" it clears the registry value, and for the spool key it clears the registry value only when "ON" is set.

The path check has to reject shares, relative paths, empty, "." or ".." parts, stream names and wildcards, because these values come from an installer's file. Consuming the keys must not change the file's last-write time. Tests should pin down that the time is unchanged, probably using the test-support LastWriteTime and SetLastWriteTime helpers. They should also check that each rejected path form leaves the registry untouched and that the keys are gone afterwards.